The motion-object plane assumes every board uses a 15-bit object code and a vertical position that never wraps. ZOFF's board has 12-bit codes, and its objects wrap at 256 lines, so one near y 0 should appear at the bottom of the screen. Today those objects fetch the wrong images and sit in the wrong place. The plane should be able to draw ZOFF's motion objects correctly while other boards keep their current behaviour.

Right now the plane hardwires 0x7FFF in two places. PreRender uses it to decide whether an object in a link list has a non-zero code and gets pushed onto mobstak. Image uses it to pick the cache key. In Image, top is computed as -((int16_t(w3) >> 7) + h) and bottom as top + h, with no wrapping. ZOFF's code field is only 12 bits wide, so the extra high bits get treated as code, and its vertical position should be reduced modulo 256. I don't want a separate class for one board, so I'll give the plane two public settings, a code mask that defaults to 0x7FFF and a line-wrap flag that defaults to off. Other boards then keep exactly what they do now.

With wrapping enabled, I mask both top and bottom with 255 before the existing clipping against MIN_Y and MAX_Y. bottom therefore has to stop being const. One edge case is an object whose bottom wraps past 255 while its top doesn't. I still need to look at how the later clipping treats bottom < top. The ZOFF board code also needs to set both fields. A test should draw an object near y 0 with wrapping on and expect it at the bottom, and it should check that the code bits above the mask are ignored.